TSampleStore exposes its sample lists and undo histories as public fields. Callers can reassign the lists without going through the undo history, so the two can drift apart. The store should own zoom, undo and reset itself, and callers should only read its state.

Today the session class reads store_.allSamples and store_.voltageSamples directly as fields. canUndo goes through the static TPlotView::CanUndo, which checks allUndo. In the plot view, ZoomToBand narrows each list through its history. Undo and Reset call takeBack or takeFront on allUndo, and on voltageUndo only when that history is not empty. That undo rule is spread across TPlotView. Any caller could also reassign a list without recording a history entry. Because the store now keeps its state behind methods, every reader has to switch to accessors such as allSamples() and voltageSamples(). The zoom logic moves into the store through narrowSamples, undoZoom, resetZoom and canUndo.

In this file I only swap field reads for accessor calls. canUndo asks the store directly, with no detour through the plot view. The other users need the same switch: the form's save-limits handler, the benchmarks, and the tests, which also read allUndo(). Tests should still show that a drag records exactly one undo entry. They should also pin down that undo or reset without a prior zoom changes nothing and triggers no rescale. Undo should restore both lists to their state before the latest zoom.